Games can be played slower than full speed, yet a score from a slowed game goes into the top-ten table exactly like a full-speed one. Nobody can tell from the list that a score was earned at 70%. Such scores should still be listed with the others of their skill level, with the speed shown beside the player's name. The player's new entry should still be highlighted. Clearing a level's table should also remove its slower entries. The score file must stay readable by older versions of the game.

Right now TopTenScreen::FillRows keeps an entry only when its stored category string is exactly category_. The new-entry mark compares only score and name against the game. WriteRow prints listed.name as it is. OnChildClosed clears with RemoveCategory, which also matches the category exactly. If I file slower games with the speed joined to the category, say "1@70", which keeps each line at its four fields so older readers stay happy, all of these exact comparisons break. The slower entries would disappear from the list and would survive a clear.

So every place that compares categories on this screen has to read the stored string back with ReadFiledCategory and compare its plain category. The row filter does that. Clearing calls RemoveCategoryAtEverySpeed, so "1@60" goes with "1" but "10@50" and "101@70" stay. Marking needs more care. With speeds merged, Ann at 70% and Ann at full speed could have the same score in one list. So I also require that the entry's stored category equals game_.FiledCategory(). A new static ShownName adds " 70%" after the name only when the speed is below FullSpeed. Full-speed names are printed unchanged, and a marker that is not a valid speed from 50 to 99 stays part of the category name. I'm making it static so tests can check the text directly.

GameOverScreen::Qualifies has to count entries at every speed in the same way, and AddEntry has to file under FiledCategory. Otherwise the screens would disagree. The test should play a 70% game into a table that already holds a full-speed entry and a 60% entry. It should check that the new entry is stored as "0@70" and that the rows come out in score order as "Eve 60%", "Cid", "Ann 70%". Ann's row should be the marked one. Clearing should empty the level but leave "1@60" untouched.